The header comment on the tray icon provider is out of date. It says the provider hands out a no-op tray that the tray swaps out once it has started. The comment should describe the tray picture as it now works, so readers and test authors aren't misled.

The comment above the engine's output providers says the tray stays in a no-op form until the tray has started, and that the tray then replaces it. That implies the object behind `trayIconServiceProvider` gets swapped at run time. The tray wiring is probably moving to a single chooser that lives for the whole process. That chooser does nothing until start-up has set up the tray, and nothing replaces it. So the comment should say what the provider hands out: one process-wide chooser that stays inert before start-up. The remark that the activity hook has nothing to tell on this desktop, and that tests override each provider, stays as it is.

This is a comment-only edit to the header, so the declarations do not change. I still need to check that the provider's definition and the start-up path really work this way before relying on the new wording. A test could pin down that the default tray service can be called before start-up without effect.